The reader tests run each path-resolution case twice: once resolved by the kernel in one call, and once part by part. Today that pairing of values and their names is written out by hand in this test file. Other suites need the same pairing. It should be defined once and shared, so the suites cannot drift apart.

Right now this test file builds its own parameter list for the resolving suite. It passes LinuxFileReader::Resolve::InOneCall and PartByPart to the instantiation, with an inline lambda that names them "InOneCall" or "PartByPart", and a comment explains why each case runs twice. The Resolve enum is moving out of LinuxFileReader: the reader now just aliases platform::Resolve, probably from OpenBelow.h, and stores it as resolve_. Other code that resolves paths below a folder will probably want its tests run both ways as well. Copying this block into each suite would let the names or value order drift, so I am putting the value list and the name printer in a shared support header. They become bothResolves and resolveName in Resolving.h.

The suite class stays parameterised on LinuxFileReader::Resolve. Since that is now an alias of platform::Resolve, the shared generator's type should still match. The explanatory comment goes with the helpers rather than staying here. The test names must still come out as Both/FileReaderResolving.*/InOneCall and PartByPart, so any filters keyed on them keep working. I still need to check that the support header is on the test target's include path.